When a drive is unmounted while its row is still selected, the tree drops that row as soon as the user clicks another drive, even though the mouse button is still down. The rows move under the pointer, so the click can end on the wrong row or go astray. Gone drives should only disappear once the button is released, so that the click the user started completes on the drive they pressed.

At present `dropGoneDrives` takes a copy of `m_goneDriveIds` and removes each node it finds, at whatever moment it is called. Pressing on another row moves the selection off the gone drive, and that probably triggers this removal while the press is still in progress. The rows under the pointer shift between press and release, so the release can land on a different row. The simplest guard is to check `QGuiApplication::mouseButtons()` on entry. If any button is held, I return at once and schedule a retry with `QTimer::singleShot` after 50 ms, with `this` as the context so the retry cannot outlive the tree. I prefer that to hooking release events on the viewport, because a button can be released over another widget, and polling only runs while a button is actually held.

The existing test moves the selection with `setCurrentItem`, so no button is ever down. It needs real presses through `QTEST_QPA_MOUSE_HANDLING`, so that the application's button state is set. The test should press on "/", run the event loop for a while, check that the usb row still exists, then release and wait for the row to go. Because the click now really happens, the host should record DriveClick, FolderClick and Change, and the test's expectations need updating to match.